The forced-interpreter loop steps a game one instruction at a time and tests the PC against the WaitForVint point before every step. That per-instruction overhead makes it slow. The interpreter should run straight up to a given PC, stopping early on any failing step. The benchmark harness's stepped run should do the same, so it measures what the game loop really does.

Today run_stepped in this harness mirrors the old loop. It sets the PC to CODE, then loops calling m68k_interp_step while the masked PC is not RETURN_PC, and returns early on any status other than M68K_RUN_DONE. The PC test is there to stand in for the game loop's WaitForVint test. Now that glue_force_interp_run calls m68k_interp_step_until(stop_pc), the harness should call the same entry point with RETURN_PC. Otherwise it times a loop nobody runs. I also update the comment so it no longer claims a test before every step.

On success I report the PC the interpreter actually stopped at, masked to 24 bits, rather than assuming RETURN_PC. That way a stop somewhere else shows up in the result. A failing step still returns its status unchanged. The interpreter test pins the behaviour. It checks that the instruction at the stop PC is not run, including a stop at the start. It checks that a failing step returns its status and sets m68k_interp_halt_pc. It checks that leaving runnable memory returns 3.